When the plugin relays a host request to the backend, it decodes the host's arguments into a list first. Only after that does it write the backend request and copy the backend's Sentence into the host answer. Each argument value and the Sentence therefore get read or copied more than needed. The host's request block is also held longer than it has to be. The relay should stream these values in one pass as they are read, and it should free the host block early. The answer the host sees must stay exactly as it is today.

Right now `decode_plugin_request` gives `text::read_header_block` a lambda. For each header it checks the argument prefix and parses the index. It drops anything whose index is below zero or at or above `max_arguments`, and stores the value with `arguments.set`. A caller can only get the finished `ArgumentList`, so any consumer that wants to write a value somewhere else has to wait until the whole block has been parsed. `HeaderConsumer` now has an optional `copy_destination(key)` hook, which lets the header reader copy a value while scanning it. I want the plugin decoder to pass that hook through, per argument index.

I'll add an overload that takes an `ArgumentReader&`. Its local consumer maps the key to an index in `copy_destination`, using the same prefix and range checks, and remembers that index. Then `take` forwards the value only when the index is valid. The index has to be reset to -1 on every key, so a rejected key never reuses the previous argument's slot. The old function that returns an `ArgumentList` becomes a thin collector: it returns null for copy destinations and sets the list in `take`, so current callers see the same behaviour. `encode_plugin_response` swaps its literals for `response_head` and `response_tail`. Those constants must hold exactly the old text, because the backend side probably uses them to size or precompose the answer.

Other callers, such as `ask_sentence`, `forward_request` and `sentence_in`, are changing shape around this. They still need a look to confirm they use the streaming overload correctly. Tests should pin several things. Out-of-range indices and non-argument keys must stay ignored, including a bad key that follows a good one. The collector must return the same list as before. The encoded response bytes must not change.